When the tablet stores an answer from the server, the presence statuses it affects are only recomputed afterwards in the background. If the app stops or crashes before that finishes, those statuses stay stale for good. Also, the fact that a queued change was answered is not forced to disk, so after a power cut the change can be sent again and undo what another tablet changed since. Statuses an answer changes should always get recomputed, even after a restart, and answers should reach the disk before any further send.

Today `objectLoaderDidLoadObjects` reacts to an answer by calling `recomputeInBackground` for the children and staff it names, and separately for time entries and user time entries. What has to be recomputed lives only in memory. `ObjectManager::finished` commits the answer inside `performWrite`, but the follow-up work is never recorded anywhere. If the process dies between that commit and the end of the recomputation, nothing remembers that those statuses are stale. `saveQueueState` also saves through `saveUnsynced` for the synchro and get-synchro entities. The comment treats a lost answer as one more send, but resending an answered change can overwrite newer data from another tablet.

My approach is to persist the set of entity/id pairs to recompute in the same transaction as the answer. I'll add a `cc_status_marks` table as a second migration step, and give `StatusMarks` operations to mark, clear and list pending batches. `ObjectManager` marks `statusesAfter(response)` inside its `performWrite`. `recompute` clears each chunk's marks inside the same write that updates the statuses. At `start()` the pending marks are fed back to `recomputeInBackground` with `reloadKindjesData`.

I considered simply forcing a synced save after every answer and recomputing right away, but that still leaves the crash window open. Only a durable record written atomically with the answer closes it. For the case where storing or clearing marks fails, `Context` needs a way to fail the whole write from inside the work. So `abandonWrite` sets a reason, and `performWrite` returns false with it instead of committing. A mark that can't be stored must not let the answer commit without it, or the gap reappears.

For durability of the answers themselves, I'll add `m_answersToSync`. It is set when a record gets status 3, and cleared on any successful save. While it is set, `saveQueueState` does a full `save` instead of `saveUnsynced`, so an answered change reaches the disk once per burst, before further sends. `saveMain` clears the flag too, since its save covers the answers. The list of what each kind of answer recomputes moves into a shared `recomputationsAfter`, so the marks and the in-memory recomputations come from one place. The children entry must still cover children and staff in one task so the overviews search once. That relies on `recomputationsAfter` putting the children task first whenever the answer contains children, which I still need to confirm.

`berekenStatussen` currently loads full `Child` and `Users` objects only to collect their keys, then dedups users by hand. A distinct key-only fetch with `exists == 1` does the same job without holding every record, because `recompute` reads records a chunk at a time anyway. I should check that the old `loadChildrenforEntity` and `loadUsers` selected the same rows, probably including the `exists` filter. Other edge cases: marks for ids that no longer exist should still clear harmlessly. A startup recomputation racing a fresh answer for the same ids just recomputes twice.

Tests should pin down the migration: a layout-1 file with its table dropped and `user_version` 1 opens, keeps its records, accepts marks, reports them as pending, and ends at `Model::schemaVersion()`. Beyond that, marks should be cleared after a successful recomputation. A failed mark should leave neither the answer nor the marks committed. `abandonWrite` outside a write should do nothing.